The updater checks whether the client program exists in the game folder using only its exact file name. If an unpacker stored it in a different letter case, for example "game.exe", the updater treats the client as missing and downloads the whole full package again. It should recognise the client in any letter case, the same way the game start finds it. Package downloads should also follow the configured idle timeout.

Today GetUpgrade calls QFile::exists on dir plus launch::ClientExecutableName(gameType). That lookup matches the name exactly, so a lowered name counts as missing and the full package is queued even when nothing is wrong. The start probably resolves the name through launch::FindInFolder from game_directory.h, so I will call the same helper here instead of adding a second case-folding routine that could drift from it. FindInFolder returns a path, which can be empty when nothing matches. A folder could also carry the client's name, so I will require QFileInfo(client).isFile() as well. FRepair still forces the full package as before.

While I am in Queue, the download layer now takes an idle timeout on each file, and TDownLoadFile has FIdleTimeoutMs. I will set it from inputs_.idleTimeoutMs so queued packages use the launcher's setting. I need to check that the inputs structure actually carries that field. Tests should cover four cases: a lower-case client in the folder queues no full package, an absent client does queue it, a directory with the client's name does queue it, and FRepair queues it regardless.